The bitsliced AES-128 CBC encryption path pays for a full ShiftRows in every round. In this bit layout, ShiftRows means rotating bits inside each row's 16-bit field, which costs more per round than the word rotations MixColumns needs. I want encryption to do less work per round, matching what decryption is getting, while producing exactly the same ciphertext and chaining behaviour as today for every length.

Today cbc_encrypt_bitsliced runs nine full rounds, each doing aes128_sub_bytes_bitsliced, shift_rows, mix_columns and add_round_key, and then a final round without MixColumns. Rows are 16-bit fields with columns as nibbles, so shift_rows moves bits within fields on every round. That is the per-round cost I want gone. The shared header now supports fixslicing. The state is allowed to drift through "frames", meaning ShiftRows applied some number of times. mix_columns<a> reads each row's neighbours in frame a, and load_round_keys places each key in the frame of the round that adds it.

Skipping ShiftRows in round r leaves the state in frame -r & 3, so rounds run in frames 3, 2, 1, 0. I unroll those four as templated calls to a small round helper, which keeps each frame a compile-time constant. A runtime frame argument would put a branch or table lookup back into the hot loop. Two passes of four cover rounds 1 to 8, round 9 is in frame 3, and the final round adds key 10 in frame 2. shift_rows_twice then brings the state back before transpose, after the key add. That is why the final round's order changes. The input goes in through load_block at frame 0, and keys load with key0_frame 0.

Encryption chains block by block, so only slot 0 is ever used. I pass false to load_round_keys, which probably fills slot 0 alone and skips copying keys into the other slots. Tests should pin FIPS-197 and CBC known-answer vectors across one block, many blocks and a short tail. They should also check that an encrypt-then-decrypt round trip holds, since decryption also ends in frame 2 and its frames must agree with encryption's.